Several view test fixtures each declare the same dozen members by hand: the document, settings store, prompts, dialogs, StudyAudio, the headless list, text boxes, displays and form, and the CEarlarkMainView wired through ViewPorts. The copies drift and are tedious to keep in step. Each fixture should get this headless study view from one place and keep only its own extras.

The export commands fixture, like the playing-view, menu and dictionary fixtures, declares CEarlarkDoc, MemorySettingsStore, ScriptedPrompts, ScriptedFileDialogs, StudyAudio, HeadlessSentenceList, two HeadlessTextBox members, HeadlessDisplays, HeadlessForm and a CEarlarkMainView built from ViewPorts. The export and playing fixtures also declare a PumpedMessageQueue and a ManualClockWaveOutDevice first, and the playing one notes that the device outlives the document's engine. So the shared helper has to declare the queue and device before the document. The menu and dictionary fixtures never had them, and they will now carry them too. I need to check that this is harmless for those fixtures.

I'll put these members in a support header as a struct and have each fixture inherit it protected, after ::testing::Test. I prefer this to a shared base fixture, which would force one inheritance chain. Base subobjects are built before the fixture's own members, so members like MiniDictionary{settings, prompts, ""}, TempDir, Counter and FakeExportDialog can still refer to the inherited ones. Fixture constructors that touch doc and view also keep working. The existing tests should pass unchanged, and that is the check that the member names and the construction order still hold.